The numeric validation tests check the numeric, exact and analytic field calculations only by calling the library functions directly. Nothing checks that the program's own modes agree when a user runs them from the command line with a single element. That path has its own parsing of array, medium, focus and grid files, its own slicing and its own output formatting, and any of these could diverge without a failing test. I want an end-to-end test that runs the real modes on a nearly flat one-element bowl and checks that the numeric results agree with the exact solution near the element and with the analytic model in the far field.

The existing tests in this file compare the numeric integrator with the exact on-axis solution and with the analytic far-field model. They call functions such as AnalytCalcElementsField directly on arrays built in code. Each test carries an error bound derived from the rim mismatch, the cell size and the cap curvature. None of them goes through the program, so the file readers, the -one option and the grid-driven output to AbsField_YZ.txt are not exercised.

I want to repeat the same two comparisons through runPondrix. I'll write the array, medium, focus and grid files into a TempDir, then run numCalc, exactSolutionZ and calc with -one and -gridcalc. Each run overwrites the same AbsField_YZ.txt, so I read it back after every run.

The array is a 16 mm aperture with R = 100 and a = 0.0035. With that radius the bowl is nearly flat, so the cap term stays small. Since numCalc always slices with N = 1000, the spacing is h = aperture/500, which gives 32 µm triangles.

I'll use two grids. The near one has y = 0 and 0.5 mm and 24 z steps of 0.5 mm starting at 0.5 mm, to match the exact solution. The far one has 4 z points starting at 0.2 m in steps of 0.1 m, to match the analytic model. The second y value is there only to make each grid two-dimensional. I'll keep just the y = 0 lines.

To parse the output, I need a small reader that splits lines using the support helper, skips a header, and scans "y z value" triples into a map keyed by z. I'm assuming the header is 7 lines long; that needs confirming against the writer. I'll rely on y being exactly 0 in the file, which works because 0 prints as 0. Keying by the z the file printed means the numeric and reference maps share identical keys, as long as both modes format z the same way. Asserting the map sizes first (24 and 4) guards against a silent parse failure that would otherwise pass with an empty loop.

For the bounds, I'd rather rebuild the same slicing in the test than loosen tolerances arbitrarily. Using oneElementArray and sliceOnTrisProper with N = 1000, I compute keptArea. That gives the same near-field terms as the direct tests: a rim term from the area mismatch against πa², a cell term (kh)²/12·(a/s)², and a cap term from the sag at R. In the far field I use a relative bound from the area ratio, the x²/6 defocus term and a²/(4z²), scaled by 1.1.

Both comparisons get an extra 1e-6 because the files hold 6 decimals. This assumes the test's kA and kK match the a = 0.0035 and f = 1 MHz in the array file and the medium in the written files (c = 1500). That needs checking against the file's constants. The test should pin down that the modes run with exit code 0 and produce the expected number of axis points. It should also show that the numeric values stay within these derived bounds of exactSolutionZ near the element and of calc far from it. Beyond the test file and the support helpers it already uses, I don't expect anything else to need changing.